The export benchmark reports only wall-clock medians, both for the guest export and for the sqlite3 shell dump it is compared against. On a loaded machine those figures swing from run to run, and so does the export/dump ratio that is checked against the target of at most 3. That makes the comparison hard to trust. I want the benchmark to also report how much processor time each side used, as a median over the same runs, with the ratio given in processor time too. Existing callers that only want wall-clock seconds should keep working unchanged.

Today medianSeconds starts a QElapsedTimer after prepare, runs the action, and records nsecsElapsed. It handles both void and non-void actions, and any result is destroyed outside the measured span. It sorts the samples and returns the middle one. Only wall time exists. The dump side runs the sqlite3 shell as a separate process, so any processor figure has to count that work. Self time alone would make the dump look almost free. I take getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN and add user and system time for both. The catch is that children's time only accrues for children that have already been waited for. That holds if bareDump waits for the shell to finish, which I still need to confirm.

I keep the existing structure and change what each run collects. The new medianTimes fills two vectors, wall and processor, and takes their medians separately. The two medians may come from different runs, which is fine because each is a median on its own. A single lambda records both samples so the void and non-void branches stay alike. Keeping medianSeconds as a thin wrapper returning .wall means other benches need no edits. There is no prepare-less medianTimes overload, so the dump call passes an empty lambda.

In the benchmark main, both measurements switch to medianTimes and the output prints wall and processor medians. It also prints two ratios, one in wall time and one in processor time. I also call resetPeakMemory before the export loop so VmHWM reflects only the export. Two edge cases matter. rusage has microsecond resolution, so very short actions give coarse processor samples. The processor ratio also divides by zero if the dump's processor median is 0, for example if the shell was never reaped. A check should confirm the dump's processor median is nonzero and that medianSeconds still equals the old wall result.